The end-to-end main-window test can fail because the phone's window stays mapped after Return is pressed on the usage tip. When that happens, the failure output gives only the phone's log, and it cannot show why. Was the tip still up? Where was the keyboard focus? Was the phone never hidden, or hidden and then shown again? The test should make each of these cases readable from its output. It should also check that once the phone hides into the tray, nothing shows it again.

Right now the test presses Return and waits, for up to kScreenReaction, for the main window to unmap. If it doesn't, the only output is phone.Log(). I see three ways this can go wrong. The key never reaches the tip's OK, so the tip stays up. The tip closes but the hide is lost. Or the phone hides and then comes back. To tell them apart I'll put more on the failure message: whether a "Usage Tip" top-level still exists (FindTopLevel), and which window has the keyboard focus. For focus, a small helper in the test utilities calls XGetInputFocus and walks up the tree to the top-level window's title. It reports "none" or "the root" when there is no client window, and says the window is gone if XQueryTree fails.

The log needs matching lines from the product. HideAll writes one when it hides into the tray, or a different one when it only minimises because there is no tray, but not when headless. CQspMainFrame::OnActivate writes one when activation from another program sets m_bShowThePhone. After Stop(), the test asserts that the hide line is present. It also expects no activation line after it, since such an activation would show the phone again at its next tick. Activation from the phone's own windows, such as the tip's owner activating as the tip closes, is not logged, so it does not trip the check.